A corrupt version manifest whose numbers are out of range, such as a byte count of 1e300, a negative word count of -1e19 or a date of 1e300, is accepted today. Its values overflow when they are turned into sizes or dates. Such a manifest should count as unreadable and be rebuilt from the snapshot files.

Today decodeManifest checks that bytes and words are finite whole numbers through isIntegral and then casts them with qint64(toDouble()). It only requires date to be a double. A huge value like 1e300, or a negative one like -1e19, passes these checks but does not fit a qint64, so the cast overflows. An enormous date also gets added to kReferenceDateOffset unchecked. I will replace isIntegral with a stricter count check: non-negative, no greater than 2^53 so the double is exact, and whole. I will add a date check that is finite with an absolute value no more than 1e13 milliseconds. I am bounding the values rather than clamping them because any manifest entry that fails already makes the whole manifest invalid, and that triggers a rebuild from the files.

The existing test, CorruptManifestIsRebuiltFromTheFiles, loops over bad manifests. It should gain three more cases: bytes of 1e300, words of -1e19, and date of 1e300. Each one must send the store down the rebuild path. The same pass moves file reads over to a shared OpenableFile::read helper.